Recordsets can outlive the Connection they were opened on. Once that connection is closed or destroyed, a server-side (streaming) recordset still tries to step through its driver cursor, and a client-side recordset can still try to write changes back. That touches a database handle that is gone. The wanted behaviour matches ADO: rows already read stay readable, but any further fetch, re-query or Update raises the usual "invalid connection" or "object closed" error instead of misbehaving.

Right now the SQLite driver's close path finalizes its cached statements, calls sqlite3_close_v2 and sets db_ to nullptr. SqliteCursor::nextResult only checks that drv_.db() is non-null, and fetch only checks that it has a statement with columns before stepping st_. A cursor a recordset still holds keeps a prepared statement, and close_v2 keeps the handle alive until that statement is finalized. So fetch keeps stepping on a connection the user has already closed. Worse, if the connection is reopened, db() is non-null again and a stale cursor passes the null check, although it belongs to the earlier opening. A null check cannot tell the two openings apart. I want a counter on the base Driver that increments on every close. Each cursor captures it at construction, and I compare it in nextResult and fetch, raising adErrInvalidConnection or adErrObjectClosed with SQLSTATE 08003.

The same counter serves the ODBC cursor, whose destructor must also stop freeing statement handles that the closed connection already released. It serves the Recordset too: it records the generation when it opens, and MoveFirst, MoveNext, MoveLast, Update and RecordCount check it rather than dereferencing the Connection. That object may already be destroyed, so the old cn.open_ test in Update is unsound. A test should open a streaming and a static recordset, reset the connection, and check three things: MoveNext on the streaming one fails with adErrInvalidConnection, the static one's cached rows still read, and its Update fails.